Looking up a variable compares its name with the bound names one byte at a time. This comparison runs on every lookup in every frame, so it is a noticeable cost in a hot path. It should get faster, still without calling a library function. The result must stay exact: names match only when they have the same length and the same bytes in every position.

Today `same_name` checks the two lengths and then compares the characters in a loop, returning at the first difference. Names are short, so most of the time goes on the per-byte loop and its branches. I want to compare a word at a time instead. `memcmp` is the obvious choice, but the comment here says the point is to avoid a library call for these short, variable-length inputs. So I read through `std::memcpy` into `uint64_t` or `uint32_t`. That avoids alignment and aliasing problems, and compilers turn it into a single plain load. I compare only for equality, so byte order does not matter.

The ranges of length each need care. For 8 bytes or more, I step through full 8-byte chunks while `at + 8 < size`, then load the last 8 bytes, which may overlap a chunk already checked. That way no byte past the end is ever read. For 4 to 7 bytes, the first and last 4-byte words overlap and cover everything. For 1 to 3 bytes, comparing the first, middle and last bytes covers every position. An empty name is equal to another empty name. Another file has the same helper, so I update both together and add `<cstring>`.

A test should bind names of every length from 1 to 20. It should check that each name finds its own binding, and that changing any single byte makes the lookup fail. That exercises the boundaries at 3/4, 7/8 and 16/17 and every overlapping tail.